Building a frame view, showing a SYST or MEMS frame, and writing the CSV exports each take the decimal separator as a loose string that defaults to ".". A caller that forgets to pass it quietly gets dot-formatted numbers, even where the user expects a comma. Number formatting should be one explicit style value that every caller must supply, with no hidden default, so the window, report and exports cannot drift apart. File-write failures should carry an error code that a caller can inspect, not only a text reason.

Today BuildSystView, BuildMemsView, ShowSystFrame and ShowMemsFrame each take a std::string_view decimalSeparator that defaults to ".". That separator is handed down to FormatFixed2, FormatGeneral and FormatElapsed, and from the Show functions on to WriteSystCsv. Because of the default, a caller can leave the argument out and still compile, and nothing points out that it ended up with dot formatting. A single string is also a narrow interface: any further formatting choice would mean a second loose parameter threaded through every one of these functions.

I will replace the parameter with a const NumberStyle& taken from present/format.h. The frame header then includes that file instead of core/text_file.h, and includes core/io_failure.h for the failure type that ShowOutcome holds. SystChannelText, the view builders and the Show functions pass the style straight to the formatters. One choice was to keep the default and only change the parameter's type. I'm not doing that, because silent dot formatting is exactly the problem, so the style becomes required on every overload, including the cache-taking versions of ShowSystFrame and ShowMemsFrame. The sensor-mode text, "PROC" for zero and "RAW" otherwise, ignores the style, and that stays true.

Every call site has to change, and the compiler will list them once the defaults are gone. In the tests I'll rely on a shared Plain style from the testing helpers, which should give the old "." output. With it, every existing expectation ("26.25", "0.00", "00 hr 12 min 05 sec", the empty-record rows) should pass untouched. The comma case is built as NumberStyle{","}, which assumes the separator is the first member of the struct; I need to confirm that in format.h. The export tests in the other suite follow the same pattern for SystCsvText and MemsCsvText. Production callers, probably in the window code, also need a look: they must now build a style from the user's setting instead of passing a string or nothing.

The failure reporting also shifts. The test that writes into a missing directory used to check that the first failure's Reason was non-empty. Now IoFailure exposes a Code, and the test asserts that it is set. Turning the code into human-readable text probably happens closer to the display. The number of failures and their order must not change: report first, then the SYST export for a SYST frame, and only the export for a MEMS frame.

There are edge cases to keep. A frame number outside the load, including RecordCapacity + 1, still reads as an empty record, and its texts must still come out through the given style. When ReportPath or LogPath is empty, the Show functions must return without displaying anything or touching the style, as they do now.

The tests should pin down four things. Under Plain, the view texts and export rows are byte-for-byte what they were before. The comma style changes only the fractional values, so channel 0 stays "725". Each Show function, when given a style, still writes exactly the same set of files. Every write failure carries both its path and a set error code.